Angle text can only be written out today, not read back. Surveyors type deflections as 25°30′15.2″, 25-30-15.2, 25度30分15.2秒 or packed 25.30152, and a cell or pasted table needs to accept all of these. Each form must give exactly the same packed number, and malformed text must be refused rather than misread. The route also needs to turn packed angles into radians using their digits as written.

The header has packedDmsText and dmsTextOfPacked, which go from radians or packed numbers to text, but nothing goes the other way. The deflection cell reader needs a single parser to build on. It can report NotAnAngle only if the parser returns nothing for bad input, so the parser returns an optional<double>. I build the packed value from the decimal digits of each part instead of doing arithmetic on parsed doubles. That way "25°30′15.2″" and "25.30152" give the identical double, and the tests can compare them with EXPECT_EQ. For the reverse direction, radiansOfPackedDms reads the digits of the shortest decimal text of the packed number. This avoids floor/multiply drift, so 25.30152 is exactly 25°30′15.2″. Minutes or seconds of 60 or more are taken at face value there, as dh does.

The edge cases need care. The marks list must match the longest mark first, so that two primes or '' mean seconds and not minutes. Minutes and seconds must be below 60, so "25.7" fails. Decimals are allowed only on the last part, and at most six decimals of a second. Out-of-order marks are refused, as are trailing junk, "1e3", "--5", "25-30" and "25 30 15". Blanks include the ideographic space. The tests should pin each accepted form to 25.30152 and each refusal to nullopt. They should also check that whole seconds round-trip through parsePackedAngle and radiansOfPackedDms.